The stability sweep checks every module type only under noise at its extremes, at the rates and settings it already uses. A host, a script or a stored text can hand a module much worse than that. It can run at 8 kHz or at 384 kHz, in blocks of 1 or 4096 frames. It can set parameters to NaN or ±infinity, either as plain values or as panel values. It can also give an init text full of inf, nan or huge numbers. Some types produce non-finite output or unstable filters under these conditions. The sweep should cover all of them and require finite output. A type that refuses an input with a stated reason should pass.

The existing parameterised suite, EveryModuleType, builds its cases from allCases(). Each case pairs a type's id and creator with a rate and a default init text. It renders noise at the extremes and checks that the output stays finite and below +24 dBFS. It never tries rates far from the usual ones, tiny or long blocks, non-finite parameter values, or init texts whose numbers are absurd. Those are exactly the things a host or a saved text can deliver. I want a second suite that sweeps them and asks only for finiteness. Level is the first suite's job, and finiteness shows within a few thousand frames, so these renders can stay short.

I will derive the cases from allCases(). I keep only the entries at 44.1 kHz and re-rate each one to 8 kHz, 11025 Hz, 44.1 kHz and 384 kHz. A text that starts with a 1024-frame buffer gets 4096 in its place, so the buffer holds the longest block. A render cycles blocks of 4096, 7 and 1 frames with full-scale noise on every input. It reports the first non-finite output sample by output index and frame.

Each case runs ten settings on a fresh harness. Every parameter goes to its bottom, to its top, to MIDI 127, to NaN, +inf and −inf through applyValue, and to NaN and ±inf through applyMidiFloat. After those, each init text has every number except a leading 4096 replaced by inf, -inf, nan or 4096. If the type refuses such a text, that is no fault and the case moves on. If it accepts the text, the output must be finite.

Some types will fail this and need fixing at the cause rather than a test exemption. The guitar cabinet's shelf uses ω = 40218.672 / rate unlimited. Below about 14.2 kHz that ω puts its poles outside the unit circle, so it needs the same dsp::kHighestOmegaF cap the other sections get. The EQ's high shelf near 3200 Hz has the same problem under 12.8 kHz. The plate's shelving tangents, with corners at 200 Hz, 2 kHz and 10 kHz, turn negative at or above half the rate, so the angle should be held. The room's line damping clamps k at −1.999, which lets the pole go negative below 44.1 kHz. The loop then rings up, so k must stay at −1 or above. Panpot should ignore non-finite values both in read and at creation.

Some existing tests assumed the old handling and must follow. The resonator mixer test pushed gains to infinity; infinity now changes nothing, so it should use 1.7e38 to reach the real top. The dispatcher test must expect pad 2 to keep its note 37 after a NaN.

One refusal is by design. static_delay takes its line lengths from a table by rate that ends at 192 kHz, so above that rate it makes no module. I will list it with a reason, and only for rates above that bound. For it the test checks that the harness is empty and that engine_message() names the type. I do not want a general skip here: a type that refuses a rate without a reason should still fail. Failures should name the setting or the init text, so a red case points straight at its cause.